The results viewer's only delete button always removes the last record in the table. The operator cannot delete the record they have selected. The confirmation "Delete the last record, are you SURE ?" does not say which record will go. Under a sort or an ID filter, the record removed may not be the one that looks last in the grid.

Wanted: the button deletes the selected record, or the last one shown when none is selected. The question should name that record by its number and ID. The "current record" label should use the same record number the row headers show.

The grid also cuts off IDs and file names. The header columns the operator has not sized should fit their text on one line, and those widths should be kept when the viewer closes.

Today the button is labelled "Delete last record". Its click handler calls `m_model.deleteLastRecord()` and then `refresh()`. The model asks the fixed question "Delete the last record, are you SURE ?" and, on Yes, calls the records model's own last-record delete. The grid's selection plays no part. `currentRowChanged` only stores `row + 1` as the current-record text. That is the row's place in the grid, not its `idxRec#`, so the label and the row headers disagree as soon as a record in the middle is gone.

The model needs to remember the current row. I'll have `currentRowChanged` store it, and reset it on `load` and after a successful delete. A small helper picks the row to act on: the current row if it is inside `rowCount()`, otherwise the last row, or none if there are no records. The question and the delete both use that helper, so what the operator is asked about is what gets deleted. Because it works on rows of the records model, a sort or an ID filter decides what "last shown" means. The store test for sort and filter has to change: it should now expect "sample 1" to go, not "sample 12". I'll rename the model call to `deleteSelectedRecord` and use `deleteRecordAt(row)` instead of the last-record delete.

I could keep the generic question and just change what gets deleted, but a wrong click could then remove a record the operator never meant. The question states `idxRec#` and the trimmed "ID Text". If the number is null, it says "without number". With no records at all it falls back to the old sentence. The current-record label uses the same `idxRec#` and goes back to the row's place only when the number is null.

In the window, the button becomes "Delete record", with a tooltip explaining the fallback to the last shown record. The grid turns off word wrap and eliding so IDs and file names read whole. In `applyWidths` I'll resize the fixed header columns to their contents first, then apply the stored widths on top, so a width the operator set still wins. In the test a stored 100 twips counts as "not sized" and the column fits its file names. That probably comes from how `widthsToApply` drops small values; I should check that before relying on it. Closing stores whatever width is in effect, so the fitted width goes back as twips.

This test file needs updating in three places. The button text check becomes "Delete record". The delete test should first click with nothing selected and answer No, checking the question names record 3. It should then select row 1 and answer Yes. After that it checks that two rows remain, that TotalLable still reads "3", and that both questions were asked in order. It also checks that two records are stored, the second of them record 3, and that the vertical header of the second row reads 3.

The width test no longer expects column 1 at the default width. It takes whatever width the column gets. It checks that this is wider than the font's advance for "SPEC0001.ANS", and that closing stores that width times 15. Column 0's stored 2250 still gives 150 pixels. Column 10 has nothing stored, so it keeps the default width and saves it that way.